The lumenstart command reader keeps its own private copy of the argument lookup and the "invalid args `key` for command `name`: …" wording. That duplicates what the appshell facility layer already does for facility calls. The two copies can drift apart. The lookup and the message text should come from the appshell core, so app commands and facilities report argument errors in identical wording.

Right now `facility_arg` builds its failure text inline through a local `fail` lambda. It checks whether `call.arguments` holds a `Json` rather than bytes. Then it reports "missing required key" in two separate branches: when the value is not an object, and when the key is absent. On success it returns a copy of the found value. In lumenstart, `lookup` and `invalid_args` reproduce that same logic and text almost word for word, only working on a `CommandCall`. That copy is the drift risk. I want one lookup in appshell that works on a `Payload` plus the command name, not on a `FacilityCall`, so `CommandCall` users can pass `call.arguments` directly. It should return a pointer, so lumenstart's type checks avoid copying the value.

`facility_arg` then becomes a thin wrapper that dereferences the pointer and copies. Its error texts should stay exactly the same, including the bytes-payload wording and the merged "not an object / key absent" case, which I fold into one path. The message formatter gets exposed too. The fs facility's "expected a text" rejection and lumenstart's type-mismatch errors can then reuse it instead of concatenating strings by hand. Both need declarations in the facility header, and lumenstart has to include that header.

Tests should pin the exact texts for three inputs: a bytes payload, a non-object value, and an object that lacks the key. They should also check that a present key returns the stored value.